Presence polling uses one fixed rhythm and one fixed answer wait for every fixture. The fixture loop needs to choose both per poll, so that a fixture with a presence line can be polled at a different pace from an empty path. It also needs to know how long a unit took to answer, so it can tell a real unit from a stale one. Without this, units get crossed or missed when operators swap them quickly.

Right now PollPresence::poll spaces polls by kPresencePollEvery, which comes from Fixture.h, and waits Wire::kPollWait for an answer. That ties the poll logic to the station fixture header, and the timing can't vary. The fixture loop now carries a presence rule that decides the poll interval and the answer wait (rule_.pollEvery(), rule_.pollWait()). So I'll pass both values into poll() as arguments. That also lets me drop the Fixture.h include. I'd rather not read the rule from inside PollPresence, because then the poller would depend on station policy again.

I'll also record latency, measured from the moment the "S" is sent to the first non-empty input. I take that reading before the settle wait, so kReplySettle doesn't inflate it. Both Answered and WrongAnswer carry the latency, which means Sighting needs a third field, and the header signature has to change with it. One edge case is a deadline shorter than kReplySlice. To handle it I clamp each wait slice to the time that's left, with a floor of 0.001 so the loop always moves forward. Tests should check that a short answerWait gives up on time and that the reported latency matches when the reply arrived.